The settings code has several private copies of the same ASCII case-insensitive name comparison and of the same blank-trimming helper. They are spread across the language index, message table, INI file and language file code. These copies can drift apart. I want one shared definition that all of these places use, with their behaviour unchanged.

Today the language index has its own anonymous-namespace SameName, which it uses to skip a language whose name matches an earlier entry regardless of case. The message table has an identical SameKey. The INI file code has SameName built on a LowerAscii helper, plus a Trim over " \t\r\n\v\f". The language file code has its own copy of that Trim. All the comparison copies fold only 'A'–'Z' and reject names of different length. Keeping five definitions is what worries me: a fix made in one copy would silently skip the others.

TTextTools already holds shared text helpers, so I add static SameName and Trim there, keeping the same semantics. I then point each caller at them and delete the local versions. TrimControls in the language index trims everything at or below ' ', which is a different rule, so I leave it alone. This file needs the TTextTools include. A test should pin down ASCII-only folding, the length mismatch case, and Trim returning empty for all-blank input.